Every animation frame repaints the whole dial gauge whenever the needle's drawn angle changes, even though only the needle moves. The dial face, the marks and the readout get redrawn each time for nothing. On a translucent, colour-keyed window this is expensive, and it adds up across several animated controls in the same window. The gauge should repaint only the area the needle covered before and the area it covers now. What reaches the screen should look exactly as it does today, with no leftover needle pixels and no clipped edges.

Right now `DialGauge::advance()` steps the glide and turns the position into an angle key with `drawnAngleKey`. When the key differs from `paintedAngleKey_`, it stores the new key and calls `update()` with no argument, which invalidates the whole widget. `paintNeedle` works out the needle's geometry inline from `paintedAngleKey_`. That geometry is the face radius from the smaller of width and height less 4, the centre of `rect()`, a tip at `kNeedleLength` of the radius, a tail at 0.20 on the opposite side, left and right points at 0.11 at ±90 degrees, and a cap of radius 0.17. So the extent the needle covers is known only inside the paint code.

The fix is to invalidate the old needle's box united with the new one. To do that I need the needle's geometry for any key, not just the painted one. I'll pull that computation into a small struct, `NeedleShape`, built by `needleShape(int angleKey)`. `paintNeedle` then draws from `needleShape(paintedAngleKey_)`, so the painted polygon and the bounded polygon can never drift apart. Recomputing the bounds by hand in `advance()` would have left two copies of the formulas. A later change to the tail length would then clip the needle without anyone noticing.

`needleBounds` takes the bounding rect of the four-point polygon and unites it with the cap's square. It aligns the result outward with `toAlignedRect` and pads by 3 pixels on each side. The outline pen is 1.0 wide with `MiterJoin`, and antialiasing spreads about a pixel past the polygon. The tip is sharp, so the miter can stick out beyond the geometric point. That is the edge I worry about most, and it's why I'd rather over-pad than under-pad. The cap's own 0.8 pen sits inside that margin. In `advance()` I have to capture the old bounds before overwriting `paintedAngleKey_`, because afterwards the old key is gone.

I'm not calling `update(rect)` directly. The clock is gaining `repaintLater(widget, box)`, which collects boxes. Inside a timer frame, `paintNow` groups them per window and does one synchronous `repaint(region)`. When the stepping comes from `stepAll` or `catchUp`, `updateLater` turns them into ordinary `update(rect)` calls. `GlideBar::advance()` gets the same treatment with a column strip. That means a partial repaint repaints what lies beneath the box from the window down. For that to work, no control may be opaque, and the window mask must not clip paints to its many rectangles. Both are handled in the layout code. The gauge itself only needs to report honest boxes.

Some cases to think through. A resize changes the face radius, so bounds from the old size could be stale. A resize already repaints the whole widget, though, so the next needle move only has to cover the new geometry. The first advance after construction computes bounds for whatever `paintedAngleKey_` starts as. If that box is wrong, the only cost is an extra repaint. Keys that round to the same value still trigger nothing, as before.

A test should drive the gauge across a range of keys and compare the grabbed widget pixels with a full repaint at each step. Any stale needle trace or clipped tip would show up as a difference. A direct check is also worth having: `needleBounds(k)` should contain every pixel that differs between the gauge rendered with and without the needle at key k, including keys where the tip points along a diagonal.